Typed text whose paragraph begins with a right-to-left script, such as Hebrew or Arabic, comes out of the flowing formats as an ordinary left-to-right paragraph. Readers then order and align it wrongly, and centred lines suffer the same way. Such a paragraph should carry its direction into the output wherever the format can state it. The judgement of which lines run right to left should match the one the paged writers already make, so that all outputs agree.

Today prepareText and prepareTextStepByStep clear the line items, decode, and escape the line, but they record nothing about its direction. The paged escaper works the direction out by itself. It walks the line before each stretch, skipping tags and testing strongLeftToRight, and otherwise takes the shaper's guess. The flowing writer therefore has nothing to go on. I want one first-strong-character rule, startsRightToLeft, shared by the paged escaper and the text step, with the result kept in EscapeStats::rightToLeft. In prepareText I reset the flag before any early return. A line that passes textStepMayChange untouched is ASCII, so false is correct for it. The typed branch of the step-by-step path sets the flag after decoding and before escaping, so the test sees real code points and not escapes. The untyped modes keep false.

Elsewhere, TypedLine has to carry the flag to FlowingWriter::line, which picks the right-to-left line forms only where the format defines them and falls back to the plain forms otherwise. Tests should cover: a Hebrew-first line, a Latin-first line containing Arabic, a line that opens with digits and punctuation before Hebrew, a lone right-to-left mark, and a stale flag being cleared on the next ASCII line.